In the main deed-register window, three commands do nothing. The "Stammdaten" menu item does not open the person master data. The "add person" action does not let the user attach a participant to the open deed. Double-clicking a participant in the participants grid gives no response. Users need to reach and maintain people from the main window, and to add participants to a deed, without leaving it. Each command should open the right person window or selection, and should act only when that makes sense.

Today Stammdaten1Click, ActionPersonhinzufuegenExecute and JvDBGrid1DblClick have empty bodies. A comment above that group says these commands get hooked in as the other dialogs arrive. The person windows now exist as register forms, so I can include F_PersonAuswahl.h and F_PersonData.h and wire all three up. That comment then becomes stale, so I reword it to describe these as commands carried out by other windows.

Stammdaten1Click opens the person form with -1, which I take to mean no particular person. That probably puts the form in browse or new mode, and I should check that in ShowPersonForm. The add action only makes sense with a deed open. So I return early unless DataModul_Notar->IsDeedOpen(). Otherwise I call SelectPerson and, only on mrOk, pass the chosen text and key to AddPersonToDeed. I leave the address it returns unused, and I need to check what the trailing true argument does in SelectPerson. For the double-click, I read PERSON_ID from ZTableUrkundeBeteiligte and open that person. Reading a field can throw if the grid is empty or no row is current. A double-click should never surface an error, so I wrap the call in a catch-all that ignores failures, and I note that in a comment.

Tests should pin down four things. The add action is a no-op with no deed open. A cancelled selection adds nothing. A confirmed selection adds exactly one participant with the chosen key. Double-clicking an empty participants grid neither throws nor opens a window, while a populated row opens the person with the matching PERSON_ID.